When the Live Tuner can't be reached at the start of streaming, the "Live Tuner Not Connected." box gives no clue about why. It should carry the same device detail that the other connect failures are getting, so the user can act on it. Separately, while a log file is being written during live streaming, its status on screen should keep updating.

Today StartStreaming falls back to a bare MessageBox with "Live Tuner Not Connected." and MB_ICONEXCLAMATION when the connect fails, then arms TimerConnectFailed. The remote-access, flash and program-map dialogs are moving to pass NotConnectedDetail(DeviceKind::...) as a fourth argument. I will do the same here with DeviceKind::LiveTuner so the message matches, which means including device/DeviceInventory.h. I keep the exclamation icon and the failed-connect timer as they are. This way the wording of the detail lives in one place and is not copied into each dialog.

ShowStream pushes the pending columns to the chart, clears them, refreshes the controls and stamps lastScreenMs_. When loggingToFile_ is set, I also call UpdateLogStatus there, so the log status follows the display's pace and is not updated on every sample. A test should check two things: the failed-connect box carries the Live Tuner detail, and the log status changes while streaming to a file.